The main window still looks up tray-menu items and options pages by their string object names. A mistyped or renamed name fails silently, or returns null, and nothing catches it at compile time. Callers, tests included, should reach these items and pages directly, by typed reference. The name-based lookup should stop being part of the window's public interface.

Today MainWindow::TrayItem maps strings such as "MIPoNtry" or "MonClipPoNtry" onto the tray controller's typed accessors, and anything it does not know gives nullptr. ShowOptionsPage takes a QString and calls findChild on PageControl1, so a bad name simply does nothing. The tray controller already exposes ShowToolbarItem, WatchClipboardItem, SingleArticleItem and MultiArticleItem, and the ui holds the page widgets. I will drop TrayItem, point the window's own callers at m_tray directly, and have ShowOptionsPage take a QWidget&.

The test fixture's Tray(name) helper calls form->TrayItem, so it breaks once that goes. Its tests pass those same object names, so rewriting every call site is more churn than this needs. I will keep the helper's signature and resolve the names inside it through form->Tray(), still returning nullptr for unknown names. This assumes MainWindow offers a Tray() accessor, which still needs checking. The voices test should open EngineVoicesTab by reference.